The test helper that plays "another copy of the program" can only hold a LAN unit's lock, and it always acts as a copy that is reading. Tests cannot yet show a copy that is only connected to a unit and not reading it. They also cannot show a copy that holds the lock of a unit's serial number. Both cases are needed so the session's waiting messages ("being read by" versus "in use by") and the serial-number locking can be pinned down.

Today UnitHolder::start takes address, port and instance and launches the session driver's "hold-unit" in another process. That copy holds the unit's lock until end() or destruction, and start reports whether the lock was taken. The unit lock now has a reading mark next to the lock: a per-instance file that a copy holds an exclusive flock on while it reads. Another copy checks it with a shared flock it takes and lets go at once. The lock code also gains a serial-number key. The holder has no way to leave the mark off, and no way to lock by serial. So I add a `reads` parameter to start, defaulting to true so existing callers keep their meaning. I also add holdSerial(serialNumber, instance, error, reads).

Both would build near-identical command lines, so I put the shared launching and waiting into a private run(arguments, reads, error) rather than duplicating it. The driver's hold-unit probably needs to accept a serial and a no-read option; that still needs a look. Tests should check that a reading holder gives "being read by Tarnwell #3" and that a connected-only holder gives "in use by". A refused lock should still return false.